The sources are formatted by hand and the style drifts from file to file. Class and struct braces sit on the declaration line, trailing comments are preceded by two spaces in some places and alignment elsewhere, one-line function bodies sit beside ordinary ones, long calls are wrapped however the author felt like, and include order is not quite alphabetical. Reviews get noisy because of this. I want a single, tool-enforced layout applied across the code, including the scene worker's header, so that formatting stops being a matter of opinion. Behaviour must not change at all.

The scene worker's header declares plain data types: ViewSetup, ViewScene, SceneRequest, SceneFrame, SaveRequest and SaveResult, plus the SceneWorker class with its private state. Every one of them opens its brace on the same line as the name. Member comments follow at least two spaces, and their columns line up in some groups but not in others. For example, SceneFrame's rgba and camera comments are aligned, while its serial and request comments are not. The namespace closes with two spaces before its comment. Nothing here is wrong for the compiler. It is only inconsistent, and the same drift shows up in the other headers, sources and tests.

The cause is that no formatter governs the project, so each edit follows its author's habits. Fixing it file by file by hand would drift again. The lasting fix is to settle the rules once, in a formatter configuration that lives in the repository, and reformat the whole tree with it in one pass so that later changes only touch what they mean to. Concretely, the rules are these. Class and struct bodies open their brace on its own line. Trailing comments get one space and are aligned within a run of consecutive members. Short function bodies are not collapsed onto one line, which is why helpers like addLine and toInts in the source end up expanded. Includes are sorted, which moves Hud.h ahead of Interruption.h. Long calls and expectations are wrapped at a fixed column. Small enums such as View stay on one line.

I could keep the old same-line brace style and only fix comment spacing, since that is the smaller churn. But the point is one consistent, reproducible style, and a partial pass would still leave taste-driven choices behind. Once a tool owns the layout, which style it uses matters less than the fact that it is applied everywhere at once.

There are some edge cases to watch. The test file's gtest include carries a comment saying it must come before any header that pulls in X11's macros. Include sorting must not move it, and it should stay in its own block separated by a blank line. I need to check that the sorter keeps blocks separate. The Hud and Interruption swap in the source is inside a single block, so it is only safe if neither header depends on the other being included first. That probably holds, but it needs a look. Alignment of trailing comments can push long member lines, like the framingPoints one in SceneFrame, close to the column limit. The formatter leaves comments it cannot break, and I should accept that rather than rewrite the comment text.

Everything else follows from the same pass: the camera header's Bounds, Insets and Camera, the window header's WindowError and WindowOptions, the worker's source with its Scene struct, and the tests with their wrapped loops and expectations. None of it changes tokens, only whitespace and include order. So the risk is limited to the include reordering and to any macro or preprocessor line the tool might reflow.

For testing, there is no new behaviour to pin down. The build should compile unchanged, and the existing SceneWorker tests should still pass with the same expectations, which shows that the reformatting altered nothing semantic. Running the formatter again over the tree should produce no further changes. That check is the real guarantee, and it is worth wiring into CI so the style cannot drift again.